The trailing comments on the PackageDecision fields in the app namespace are aligned one column further right than needed. That breaks the project's formatter check and clutters future changes. The comments should line up the way the formatter lays them out, with no change in behaviour.

PackageDecision holds an action enum defaulting to OpenLogin, a download link, createFolders and isUpdate flags, and a vector of debug lines. Each field except action carries a trailing comment. Today every comment sits one space further right than the formatter would put it. That is probably left over from an earlier, longer member name, or from hand alignment. Running the formatter over the file would rewrite these lines anyway. Fixing them now stops that noise from landing in an unrelated change.

I only shift the four comments left by one column so they sit two spaces after the longest declaration, debugLines. I keep the wording, field order and defaults exactly as they are, because the comments on isUpdate and link still describe the decision logic correctly. Since nothing semantic changes, no test needs to change. The existing build and a clean formatter pass are the check.